The service container that every service and test reaches through a type-keyed lookup (get<T> to fetch, set<T> to swap) hides what depends on what. Any code can replace a service at runtime, and the transfer server drives UI state directly: it flips the home tab to "receive". We want the core services split by area (discovery, storage, transfer, selection), each reachable through plain named accessors, with UI-only state kept in the adapter layer. The server integration tests must keep checking the same behaviour without reaching into UI services or swapping services after construction.

Today the server integration tests build a ServerRig and reach into its ServiceContainer with get<T> and set<T>. Three patterns depend on that. After a trusted proposal is accepted, the test checks `rig.c.get<HomeTabService>().state()` to see that the window switched to the receive tab. The certificate-mismatch test reads `get<NearbyDevicesService>()` to confirm that nothing was registered. The cancellation and tmpfs tests replace the FileSaver after construction with `set<FileSaver>` so files land in a temporary downloads directory, and one of them later installs a flush probe through `get<FileSaver>()`.

Once the container becomes an AppServices with named accessors and the headers move into discovery/, store/, transfer/ and adapters/, none of these patterns hold. The includes change first. nearby_devices_service.h now comes from discovery/, and this test has no further use for home_tab_service.h. The nearby-devices check turns into `rig.c.nearbyDevices()`, and the flush probe uses `rig.c.fileSaver()`. Those are mechanical changes.

The home tab is the real design question. HomeTabService now lives in adapters/ and is reached through `AppController::instance().homeTab()`, as the UI test does. Core services should not call into it, so ServerService has to announce the event and let the adapter layer switch the tab. I want the server to emit a signal, trustedProposalAccepted, when it accepts a trusted proposal. The test then attaches a QSignalSpy to `rig.server()` before the fetch. In the accepted-upload test it expects exactly one emission, which stands in for "the window shows the transfer". In the certificate-mismatch test it expects zero emissions, which replaces the old check that the tab stayed on send. I could have kept the tab assertion by building the AppController inside the rig, but that would pull UI state back into a transfer test. The signal is also the contract the adapter depends on, so it is the better thing to pin down. The spy has to be created before the fetch, or it will miss the emission.

For the downloads directory, swapping a FileSaver after construction stops being possible once there is no setter, and that is intended. The path has to be supplied at build time instead. AppServices::Options probably takes the downloads path first and the multicast options second; the discovery test passes `Options{{}, std::move(options)}`, which fits that order. So ServerRig needs to accept Options and pass them on. The rig constructor already takes two arguments between the identity and the options. I pass `false, 0` there, assuming those are its existing defaults, and I should confirm that in the rig header so these tests keep the same configuration as before. The same construction goes into the unique_ptr variant used by the stop-first cases.

Beyond this file, the rig itself, test::makeServices, the UI Rig, and both discovery tests need the same move from get<T> to accessors. In one discovery test a fake scan now takes the NearbyDevicesService directly instead of the whole container. An identity used to be injected by swapping in a SecurityService; now it goes to makeServices, with a placeholder context when none is given.

The tests should then cover the following. An accepted trusted upload emits the signal exactly once, and the active session is accepted with the granted session id. A certificate mismatch emits nothing, creates no session, leaves progress inactive, and registers no nearby device. Files still land in the temporary directory that the options supply, and the flush probe still triggers through the fileSaver accessor.